Importing a scene with very large meshes uses more memory and takes longer than it should. Today each mesh's vertex list is held twice: once as the file's floats and again as the host's points built from them. For big meshes, the cost of touching all that fresh memory outweighs the conversion work itself. I want large meshes to import with noticeably less memory and fewer fresh pages touched. Nothing else should change: the host must receive the same points and triangles, and running out of memory must be reported as it is now.

Right now the reader fills its own `vertices_` array with the file's 12-byte vertices. `BeginMesh` then clears a `std::vector<Point3d>` called `points_`, reserves room for every vertex, and pushes one widened point per vertex. For n vertices that means 12n bytes of floats plus 24n bytes of points, all freshly touched. The floats are dead as soon as widening ends. If they lived inside the points' own storage, the separate 12n would disappear, which is a third of the pages.

My plan is to let the destination offer room through a new virtual on `SceneDestination`. It defaults to returning nullptr, so other destinations are unaffected. `HostDestination` answers with the upper half of its point storage, bytes [12n, 24n), and the reader reads the list straight there. `BeginMesh` recognises the room because the span's data equals `vertexRoom_`, and then widens forward in place. Point i occupies [24i, 24i+24). Since 24i+24 ≤ 12n+12(i+1) whenever i < n, that write only covers floats of vertices up to i, and vertex i is loaded first. Because the bytes are shared, the loads go through memcpy, and each point is placement-constructed from a local point, just as the old loop copied one. I considered keeping the vector, but it can't hand out uninitialised capacity as raw bytes without constructing elements or risking reallocation. So I'm switching to a raw pointer with a capacity, a destructor that frees it, and deleted copy operations.

Allocation needs care. `StorageFor` reuses existing storage when it is large enough. Otherwise it frees the old block before allocating, so the old and new blocks never coexist, and it nulls the pointer and capacity first so that a throwing allocate leaves the object consistent. A count above `PTRDIFF_MAX / sizeof(Point3d)` throws `std::bad_alloc` from `StorageFor`, matching how the session treats out of memory. `VertexRoom` instead returns nullptr for such a count, so the reader falls back to its own array. All of this still happens before `GB_BeginObject`, which keeps the promise that nothing is allocated while an object is open.

Several edge cases need handling. The reader asks for room only when the count is positive and the remaining bytes can hold the whole list. A mesh may get `VertexRoom` and then no `BeginMesh`, so `BeginMesh` always resets `vertexRoom_`. A stale room can't match the next mesh's span unless that mesh was actually read there. Reuse of larger storage is fine, because the room's offset is computed from the current count, not the capacity. An empty mesh leaves `points_` possibly null. `ReadFaces` now receives the vertex count, probably so it can bound face indices, and that still needs a look.

Other code has to move with this. The reader splits out `ReadVertexRun` and has it store through memcpy-style byte writes, since the target may be raw bytes. It also returns a span for `MeshView` in place of `vertices_`. The destination interface documents the call order and the contract for the room, and the header comment explains why this saves memory.

Tests should check that the in-place path produces exactly the same points and triangles as the copy path for n of 1, small and large. They should cover a larger mesh after a smaller one, forcing reallocation, and a smaller one after a larger one, reusing storage. They should also cover a truncated or refused mesh followed by a good one, a vertex count exceeding the bytes left, which must fall back to the reader's array, the big-endian read path, and out of memory still surfacing as before.